Failed logins are counted only inside each connection, so a new connection starts the count from zero and the per-user limit never carries across connections. The agent should keep per-user login failure records that every connection sees, live as long as the session table does, and are forgotten whenever the session table is cleared.

Today `install_session_manager` creates a private segment of exactly `kSessionTableBytes`, attaches it, marks it for removal with `IPC_RMID` and keeps the slots in `g_table`. `clear_session_table` zeroes just those bytes. The failure counters in the login code are per-process globals, so each connection child probably keeps its own copy, and nothing survives from one connection to the next. The records need to live in memory that every child shares. This segment already is that memory.

I'd rather grow this segment than create a second one. It already has the 0600 mode, the early `IPC_RMID` and the install and remove lifecycle. A second segment would repeat all of that and could fail on its own. So the segment becomes `kSessionSegmentBytes`, which is the slots followed by a guard area. The header asserts that the table size keeps that area aligned. Right after attaching, I initialise and attach the guard at `at + kSessionTableBytes`, and `clear_session_table` also has to clear the guard. The daemon test that checks `shm_segsz` has to expect the new size. The test environment should clear the guard and set the failed-login pause to zero so that tests stay independent.